The weather memo follows its own way of noticing when it becomes or stops being the active child window, separate from the entry sheets and the map window. It should behave like its siblings. It fills from the document when it becomes active. It copies its text back when another child window takes over, when the whole program loses the focus, and when it is closed while active. All child windows should agree on when a window's turn starts and ends, so that memo text is never lost or stored twice.

Today MemoWindow overrides event() and waits for a ParentChange. When the new parent is a QMdiSubWindow it has not seen before, it remembers it in m_frame. It then reads the WindowActive flag from that frame's windowStateChanged signal and calls Activated or Deactivated. Because the frame's window state also drops WindowActive when the whole program loses activation, the memo probably already ends its turn when another program takes the focus. But this logic is private to the memo. The entry sheets and the map window each follow activation their own way, so the rules can drift apart.

The entry sheets and the map window are moving to one shared activation object, and I'll put the memo on it too, with the policy that the program going away ends the turn. That matches what the header comment promises. It removes the event() override, the m_frame pointer and the QMdiSubWindow include from the memo, and the header loses those declarations. I'd rather not keep tuning the frame-state hook, because the map window's old comment shows the same state signal was judged too coarse there. One place that decides these rules is easier to get right.

Closing needs care. I'll connect the shared object's closing signal to Deactivated, guarded by m_active, so the text is stored once if the memo was active and not again if it was already left. closeEvent still exists, and whether it also stores the memo needs a look to avoid a double store. A test should check four things. Switching to another child stores the text. Another program taking the focus stores it. Closing while active stores it exactly once. Coming back reloads it from the document.